In a practice window, only a click on the client area's bare background counts as a click on the window. A click on a label or picture placed there does not, so OnClick never fires. Code should be able to mark such controls as click-through (ClickThrough), so a click on them reaches the window too.

Right now the window filters its client_ and keeps one flag, clientPressed_. A left press on the client sets it. A release clears it and fires OnClick if the release is a left one inside client_'s rect. Controls laid over the client are not part of that check. A bool also cannot record which widget took the press, so widening the check by hand would let a press on one control and a release on another count as a click.

I'll keep a list of click controls, with client_ as its first entry. In place of the flag, I'll store pressedControl_, the widget that took the left press. OnClick fires only when the release comes on that same widget and inside its own rect. Other buttons pass straight through. The filter still returns false, so the controls behave as before. How the filter receives events from registered controls (the client no longer installs it directly) still needs a look, and so does what happens to a control that is destroyed while still in the list.

Tests should cover these cases:
- a click on a registered label fires OnClick;
- a press on one control and a release on another does not;
- a release outside the control does not;
- a right-click does not.